The album printing tests are fragile. The effects check in the captions/frames/effects test reads an image by reference from a page list that is rebuilt inside the loop, so it can read freed memory. It also requires one particular corner pixel to change, which an effect that leaves that corner alone fails for no good reason. The box sample point can land outside the box. The file also has a generic helper name that can clash with other test sources, and it leans on includes it gets indirectly. The tests should be sound, self-contained, and check what the effects actually promise.

In CaptionsFramesAndEffects, `I` is bound as a const reference to `Pages[0].Items[0].Image`. The test then goes on to reassign `Pages` from `BuildAlbumPages` for each effect. After the first reassignment the reference points into a destroyed vector, yet the loop still compares `Fx.size()` with `I.size()`. It only works by luck. The fix is to copy the image into a local `QImage`. That is cheap because QImage is implicitly shared, and it decouples `I` from `Pages`. I'm keeping `Fx` as a reference because it is only read before the next rebuild.

The effect assertion checks only that pixel (1,1) is no longer the plain background (40,40,40). That encodes one assumption: every effect alters the top-left corner. An effect that darkens or shifts only part of the frame would fail for no real reason. A looser rule should hold for all effects. At least one of the two opposite corners, (1,1) or (width-2, height-2), must differ from plain. I am also adding a positive check that the centre pixel stays plain within tolerance 3. That pins down that effects work on the edges and do not wash over the whole image, which the old test never checked.

The "lightened box" sample is taken at `I.width() / 2 - 40`, just above the bottom edge. The comment says it should sit inside the caption box at its side. 40 pixels left of centre may fall outside the box for this caption and size, which would make the `Box.red() > 60` check depend on layout details. Moving it to `- 20` keeps it nearer the centre and probably inside the box. I'd still confirm this against how wide the box comes out for the test caption at this quality.

The helper `Run(Program, Args, Exit)` has a very generic name. Another test source probably declares something with the same name, or the test sources are compiled together, and then the two collide. Renaming it to `RunTool` is the smallest change that removes the clash while keeping the same behaviour: start a QProcess, wait up to 120000 ms, and report the exit code through `Exit`. Every call site in the file has to follow: `PdfPages`, `RenderPage`, the `pdftotext` check in SevenEntriesPrintOnTwoPages, and the CLI calls in PrintsAnAlbumFile, including the error cases. I'd grep for any leftover `Run(` uses that I might miss.

The file also relies on headers it never includes. `W.StatusPanel0->text()` probably needs QLabel's definition, and a tree widget is probably used somewhere here as well. So I'm including `<QLabel>` and `<QTreeWidget>` directly, rather than depending on whatever `browsertest.h` or other headers happen to pull in. The companion test file gets a similar cleanup: it drops `<QProcess>` and adds the widget headers it uses, so each file stands on its own.

What the tests should pin down afterwards: the `I` image stays valid across the effect loop, with its width matching the rect-derived size. For each effect, the size is unchanged, at least one corner differs from plain, and the centre stays plain. The box sample is lightened and red caption pixels appear inside the box. PDF page counts and the CLI exit codes behave as before, including no output file for a damaged album.